There is no way to see what each output MIDI channel is doing while playing. Users tuning retuned scales cannot tell which channels are in use, which keys are sounding where, what pitch bend each channel carries, what the pedals hold, or how long ago a channel went quiet. A Channels window under the Help menu should show this live, including bend in cents.

The allocator in this file keeps a ChannelSlot per channel with note, sustained and sostenuto counts, group and releasedAt. It sends a pitch bend in soundKey but does not remember it, so a viewer has no way to report a channel's current bend. I'll add a bend field to the slot. It is set from tuningTable.bendValue[key] alongside sendPitchBend, and set to -1 both in initialNoteAllocation and in resetChannels, so "-1" means no bend sent since the reset. I use a sentinel rather than zero or BendCentre because those are real values a tuning can send. The header field needs its comment to match.

A snapshot-taking window copies the NoteAllocation under the engine lock and can't call sinceRelease(channel, now), because that reads the global noteAllocation. So I'll factor the subtraction into sinceChannelRelease(const ChannelSlot&, now), which works on a copy, and have sinceRelease delegate to it, which keeps its behaviour. Its header comment should say that a channel never released since the reset reads as 2^31 ms or more, since releasedAt is longAgo then. The window can show "-" for that case. A test should pin down the bend in cents of a 5/4 note and an unused channel reading "no".